The Engine class exposes too much. Many public accessors hand out its internals: state, scene, host, saves, page, frames, movies and screenshots. It also carries its own printf-style fatal-error helper, which only forwards to the platform error reporter. Callers and tests reach into the engine through these instead of through narrow, purpose-built paths. We want a smaller public surface. Fatal errors raised during window and display setup should still show the same messages through the host's error reporter, and quitting should behave as it does now.

Today `Engine::reportError` is a variadic member. It formats into a 1024-byte buffer with vsnprintf and then calls `reportErrorText(host_.errorReporter(), state_.screen.get(), text)`. Its only value is that it hides those two arguments. That pulls `<cstdarg>` and `<cstdio>` into the engine source and puts another method in the header. The setup code in this file calls it from `createDisplay`, `setUpWindow` and `start`, for the windowed mode failure, the fullscreen mode failure with its bit depth, the window creation failure, the InputDevice failure and the overall initialization failure.

I'm dropping the member and calling a free `reportError` from platform/error_reporter.h directly, passing `host_.errorReporter()` and `state_.screen.get()` explicitly. That means including that header here. I'm assuming the free function keeps the printf-style formatting, since the fullscreen message still needs the `%d` bit depth, but I need to confirm that in the header. One ordering detail matters. In both display-failure paths the screen is reset only after reporting, so the reporter still receives the live screen pointer. The calls in `start` and `setUpWindow` pass whatever `state_.screen` is at that moment, which may already be null after a failed mode set. That matches what the member did.

This sits alongside trimming the header. `state()`, `scene()`, `host()` and the other accessors go away, and `runMainLoop` becomes a free function taking the engine. `stateReport` and a test peer become friends so they can read private members. Every other caller of `engine.reportError` or the removed accessors still needs a look and an update. Tests should pin down that each setup failure still surfaces its exact message through the error reporter, with the bit depth formatted correctly.